Batch files that start a compiler with "call", such as "call hlcsg.exe -estimate map" or "REM call hlrad.exe map", are not seen as launch lines today, so those stages go unrecognised. A "call" of another batch file or of a label must still count as no tool, even when its name contains a tool's name. Separately, once the line-choice window has remarked out the lines it excluded and the file is saved and loaded again, those "REM hlvis.exe …" alternatives are offered for a choice again. A stage that has a launch line in force should keep only that line. A stage whose launch lines are all remarked out should keep all of them.

ToolKindOfBatLine takes the first word of the line, with quoted blanks protected, or the second word when the first is REM, and passes it to ToolKindOfText. For "call hlcsg.exe …" that word is CALL, so the result is 0. I want to skip an optional REM and then an optional CALL before picking the program word. After a CALL, some words must stop the lookup: an empty word, a label starting with ':', or a name ending in .BAT or .CMD once quotes are removed. Without that check, "call compile_rad.bat map" would probably match RAD by name. A bare "call" has an empty field and must also give 0. The matching must ignore case, so lines like "CALL \"C:\\Program Files\\…\\hlbsp.exe\"" resolve to BSP. The tests should pin each of these, including "REM call hlrad.exe map" giving 5.

For the alternatives problem I'd rather not change MarkCompilerLines. Its contract, tested already, is that every launch line is marked and counted. A separate pass after the marking keeps that contract intact. The pass needs each line's stage and whether it is remarked. For any stage that has a marked line not starting with REM, it clears Checked and Enabled on that stage's REM launch lines and lowers BatLineCounts to match.

The test mixes the cases. VIS has one active line and two remarked ones, in upper and lower case, so it ends with a count of 1. NETVIS has only remarked lines, keeps both, and counts 2. RAD has an active call line and a remarked call line, so it counts 1. A plain remark stays unmarked throughout. Whoever loads files probably needs to call the new pass, and that still needs a look.